Under KDE Plasma, the message box from showMessage does not come out as designed. The prompt appears indented by an icon column that should not be there, and the program can crash with SIGSEGV when the window behind the box closes. The box should look and behave the same on every desktop.

Right now showMessage builds a PromptBox, a QMessageBox subclass, with the application title and a plain-text prompt, then relabels the Ok button "Aceptar". On Plasma (plasma-integration 6.7, Qt 6.11) the platform theme provides a message-dialog helper. That helper shows its own QMessageBox, built only from the texts, so our layout is lost and Qt's icon column pushes the prompt 32 px in. Worse, when the window behind the box closes and ends the loop, ~QDialog calls into the helper after the helper is already gone, and that crashes.

Since Qt 6.6, QMessageBox::Option::DontUseNativeDialog tells Qt to skip the platform helper. I set it on the box, guarded with QT_VERSION_CHECK(6, 6, 0) so older Qt builds still compile; those probably never see the Plasma helper. I apply it everywhere rather than only under Plasma, because a check for the desktop would be fragile and Qt's own box is the one we lay out ourselves. A test should check that the option is set, that the prompt has no icon indent, and that closing the parent window while the box is open does not crash. The comment records when this workaround can be dropped.